When a settings dialog greys out OK because an entry is out of range or otherwise wrong, nothing says why. At most the user hears a single beep and has to guess which field is at fault. The dialog should state, just above OK, Cancel and Help, what the blocking entry must be. The note should disappear once the entry is fixed or cleared. There is a second problem: a label the model fills, such as a soundfont's problem message, keeps showing its old text after the model has emptied it.

Right now ModelDialog::Refresh only enables or disables `ok_` according to `model_.ok.enabled()`. The reason OK is held back is lost on the Qt side. The model now keeps a `why` sentence in OkButton next to the state, and Set clears it whenever the state goes valid. The view just has to show that string. I'll have ButtonRow return a vertical layout: a word-wrapped, plain-text, dark-red `why_` label on top, with the existing horizontal button row below it. Callers already take a QBoxLayout, so they shouldn't need changes, though it's worth a quick look at each one. Plain text matters because the sentences may contain characters like "<". Refresh sets `why_` on every pass, so an empty `why` clears it.

The label bug has its own cause. Refresh calls setText on a QLabel only when `state.text` is non-empty, which protects static captions that the model never fills, so a model label can never go back to blank. Dropping that guard would wipe every caption. Instead I'll record the ids that Text() creates in a `modelTexts_` set and always update those ids, even when the text is empty. Tests should type an out-of-range transposition and check that the rule sentence is visible, then clear the field and check that it goes away. They should also check that the soundfont problem label empties once the path is cleared.